The dialog tests for label, checkbox, radio button, bitmap and digital-ink objects each keep their own private copies of control numbers, such as 1004 for the ID edit and 1077 for the "on" box. The production code uses names for the same controls. Nothing ties the two sets together, so if a control number is renumbered or mistyped, the tests and the code drift apart without any warning. The tests should refer to the same named controls that the dialog code uses. That way one definition covers both, and the compiler flags a control that does not exist.

Right now this test file has a small anonymous namespace with four integer constants: kId = 1004, kOn = 1077, kLabelFont = 1084 and kSort = 1089. Every call into FakeDialogControls goes through them, including Items, Enabled, Selection, IsChecked, SetChecked, SetText and the KindDialog helper Choose. These numbers copy values that the production side defines in its own way. The checkable object code is being moved to named identifiers: ControlTemplate::OnBox, ControlTemplate::SortBox, SharedControl::Id and SharedControl::Bottom. It also now takes a ControlId parameter in OnDialogCommand where it used to take a plain int. Once that happens, the test's integer literals are a second source of truth that nothing checks against the first.

The cause is simply the duplication. If a numeric value changes in the real definition, these tests will keep poking a control ID that the dialog never registers. Depending on how the fake handles unknown controls, that could pass by accident or fail in a confusing way. The sibling test files for fields and popup lists have the same problem with their own lists of constants, and they are getting the same treatment against FieldTemplate and PopupListTemplate. So this file should follow the same pattern and not invent its own.

I'll drop the local constants and use the shared names directly. That means ControlTemplate::LabelFontList, ControlTemplate::OnBox and ControlTemplate::SortBox for the template controls, and SharedControl::Id for the ID edit. One alternative is to keep local aliases that point at the new names. That would be the smallest edit, but it keeps a per-file layer that adds nothing and breaks the consistency with the other test files. Another alternative is to pull the numbers out of the production enums with casts. That defeats the purpose, because the fake's methods should accept the typed identifiers themselves. I need to check that FakeDialogControls and KindDialog::Choose take ControlId, or whatever type the ControlTemplate and SharedControl enumerators convert to, so that calls compile without casts.

The values need care. The test currently uses 1084 for the label font list and 1089 for the sort box. The field tests separately used 1084 for "Default To Now" and 1076 for their sort box, so similar-looking numbers belong to different templates. I must not assume the production values match the old test literals. I should check them against the real definitions and trust the named identifiers. If the old literals were wrong, a test could start failing after the switch, and that would be a real discrepancy to investigate, not a reason to put the number back. Probably the includes need a look as well, so that this test sees the headers that declare ControlTemplate and SharedControl.

Everything else in the file keeps its behaviour. That covers the label's font items "Standard", "Bold", "Large", "Large Bold", the mapping of choice 3 to fontId 7, the four-character ID messages for each kind, the flag bit preservation check with 0x10, and the expectation that digital-ink dialogs leave all template controls enabled.

After the change, the tests should still pin down the same behaviour. Labels disable the on and sort boxes and enable only the font list. Checkables do the reverse and round-trip kDefaultOn and kSortField while keeping other bits. Every kind rejects an ID shorter than four characters with its kind-specific message. The difference is that each of these assertions now names the exact control the production code manipulates.